The app's dialog interfaces are too thin for the work coming to the desk. There is no way to report finished work with its details folded away, and no way to pick a folder. The open panel cannot set a title, a starting directory, or a readable name for its file types. The save panel cannot name its file types or skip the overwrite prompt when the caller already refuses existing files. Tests must be able to stand in for all of these.

Right now AlertPresenter only has showAlert, with a title and a message. FilePanels can choose a file to open or to save, but nothing else. OpenPanelOptions carries just fileTypes. SavePanelOptions carries a title, a directory, a proposed name and fileTypes. A summary of an import, or a request for a destination folder, has nowhere to go through these seams. The save dialog also always asks before overwriting, which clashes with callers that reject an existing path on their own.

I'll add showReport as a pure virtual that takes details as well as the message. The QMessageBox implementation can put the details in setDetailedText, so they stay folded. I'll add chooseFolder, which returns an optional path with nullopt on cancel. On the option structs I'll add typesName, title and directory to the open options, and typesName and confirmOverwrite to the save options. Every field gets a default value, and confirmOverwrite defaults to true, so existing designated or aggregate initialisers still compile and keep their current behaviour.

Because the new members are pure virtual, every implementation has to gain them. That includes the recording and scripted fakes the tests use. A test should pin down a few things:
- the report's title, message and details reach the presenter;
- a cancelled folder choice yields nothing;
- the save dialog still confirms overwrites unless it is told otherwise.